Rewriting tool-call IDs into a form Anthropic accepts is slower than it needs to be on long conversations with many tool calls. The code allocates needlessly while collecting the IDs already in use and while building numbered replacement IDs. I want the same IDs produced as today, including the collision suffixes, with less allocation and string churn on this path.

The `AnthropicToolIds` constructor walks every tool ID twice when the IDs cannot be used as given. On the first pass it records call IDs in a set of `string_view` with `emplace`. In common implementations that can build a node before finding a duplicate, so I switch to `insert`, which has the same result. On the second pass it does `taken_.emplace(id)` for every acceptable ID. If `taken_` holds owned strings, that can allocate a node and copy the string even when the ID is already there, and repeated IDs are normal because results echo their calls. A `contains` check first skips that work. This probably relies on `taken_` already supporting lookup by `string_view`, and I need to confirm that.

In `replace`, each probe builds `hashed + '_' + std::to_string(next)`, which creates several temporaries per attempt. I assign `hashed` and, only when `next > 1`, append '_' and the digits written by `std::to_chars` into a 24-byte stack buffer. That holds any 64-bit integer. The output must stay identical: bare `hashed` for 1 and `hashed_N` otherwise. Tests should pin down that collisions still produce `_2`, `_3` in order, that repeated taken IDs are still avoided, and that valid, unique IDs pass through unchanged.